When a Python hook callback starts a run of another graph, that run does not end when the hook execution's caller stops waiting: on timeout, on the publishing run's cancel, or on Ctrl-C. The inner run keeps running. Work a callback starts should end together with the execution that started it, the same way a run started by a node ends with its run.

Today run_python_hook calls call.callback with only a WaitedCallScope around it. That scope lets an awaitable run started inside get its own thread. Nothing ties a run started by the callback to the hook execution. The hook runtime now gives each execution its own cancel token, reachable on the hook thread through current_hook_cancel_token(). That token is cancelled when the caller abandons the execution or when the caller's own token is cancelled. I want the host to nest the callback's work under that token.

There is already a mechanism for this: NodeCallScope around a RunContext is how a node's nested run inherits its run. I build a local graph::RunContext whose run_token is the execution's token and open a NodeCallScope on it for the duration of the callback. I do not invent a separate path. Outside a hook thread the token is empty, so I only emplace the scope when run_token is set, using std::optional. I still need to check that a RunContext carrying just a token behaves correctly as a parent. A test should start a graph run from a hook callback, let the hook time out or cancel the outer run, and assert that the inner run is cancelled.